Messages that mention whole numbers, such as the "Bild ist zu groß" refusal with its width, height and megapixel limit, print them raw instead of in the program's German number style. Users should see integers in messages formatted consistently with the rest of the interface.

Today `check_dimensions` builds its "Das Bild ist mit … x … Bildpunkten zu groß (höchstens … Megapixel)" text with `std::to_string`. That gives the bare C++ rendering, with no locale-aware grouping. A large picture's side lengths probably come out unlike the rest of the German UI, which already uses a text-layer formatter for amounts. The fix is to route these integers through one shared integer formatter in the text layer, `text::format_int`. I do not want to hand-roll grouping in the media code or reuse `format_number`, which is meant for amounts.

The same raw `std::to_string` pattern appears in the JPEG decoder's size message, the slot captions, the table's field errors and the CSV summaries. These should move together so no message is left inconsistent. `format_int` must accept `long long` here, and also `int` and `size_t` at the other call sites. The megapixel figure stays an integer division by 1000000. A test should feed oversized dimensions and pin the exact message text, including how large widths and heights are rendered.